The functions that wire up the application's menu entries and system requests still have all-caps names such as SOLICITACOES_DO_SISTEMA, JANELAS_DO_SISTEMA, MANUTENCAO_CLIENTES and STATUS_SISTEMA. These look like constants or macros and say little about what each call does. Rename them to descriptive verb-led names. Behaviour must stay exactly the same, and every caller and test must still build.

This file builds two structures. The first is a SolicitacoesSistema, whose fields are copied from flags like CONCATENA_REMESSAS and SEGREGA_RETORNOS. The second is a JanelasSistema, whose menu slots (mnu_manutconvecli, mnu_statussistema and so on) hold lambdas that call the window entry points. Most of those names are shouting capitals, while the cleanup entry is already LimpezaDasRemessasPendentes. That mix makes the codebase read inconsistently, and a reader can't tell a function from a constant. I'm renaming the builders to MontaSolicitacoesSistema and MontaJanelasSistema. The entry points get names that say what they do: AbreManutencaoDeClientes, AbreManutencaoDeTaxas, ImprimeListagemDeClientes (it prints rather than opening a window), AbreStatusDoSistema and AbreInstalacaoDoSistema.

I'm keeping the lambdas rather than storing function pointers directly. Most entry points take an optional QWidget* pai with a default, so a bare pointer wouldn't fit a no-argument callback. Because this is a pure rename, the declarations in the headers, the definitions, main's calls, and the Qt and gtest tests all have to move together. Related helpers such as the report-engine installer and the date encoder are being renamed alongside. There is no new behaviour to pin down. The existing tests just need to call the new names and keep passing with the same expectations.